Deleting a big estimate, or clearing an unfinished run, takes far too long on a busy machine. The removal commits a transaction each time it has held the database file for a fixed stretch of time. Under load the same rows take several times as long, so the transactions, their commits and the gaps left between them multiply, and the whole removal ends up several times slower than it should be. It should take about as long under load as on an idle machine. Other users' saves must still get the file in good time, and the windows must keep painting while the removal runs.

Today each transaction in OutputRemoval::run ends once kHoldAtMost (250 ms) has passed since it began. Inside a transaction, each statement is sized from rowsPerMs to take about kPartMs. After every statement that removes rows the rate is updated: it drops at once to the newest measurement, or grows by at most half. After each transaction the loop calls giveWay so another user's save can slip in. The trouble is that the transaction's length is fixed in time, not in work. When the machine is busy, 250 ms covers fewer rows. The removal then needs more transactions, and each one adds a commit and a kGiveWay gap. Those fixed costs grow with the load, so the total grows faster than the per-row slowdown alone.

I will end a transaction when its statements have removed a fixed number of rows, counting from RecordsAffected. That is kRowsPerTransaction, 300000, which is roughly 0.2 s on an idle machine. Under load the transaction gets longer, but the number of transactions stays the same. I still need a cap in time: another user's save waits 2 s for a lock, so no transaction may hold the file past kHoldAtMostMs, 1000 ms. Only on an extremely loaded machine does that cap kick in and split the work into more transactions. At that point each transaction is already long compared with its commit and the gap after it, so the extra overhead barely matters.

Statement sizing needs work too, because a busy machine's speed swings from one statement to the next. If one statement happens to run undisturbed and sets the rate, the next statement could block painting for half a second. I will keep the last eight paces in an array and size each statement from the slowest of them. A statement may also remove at most twice the rows of the previous one (lastRows), so the early statements, measured on very little, do not overshoot. Smaller statements cost little, since the real cost is in the transactions, and those are now bounded by rows.

The other cost is foreign keys. No table refers to the output tables, so deleting their rows cannot break a reference, yet SQLite still does its per-row bookkeeping, and that costs more than the delete itself. RemovalConnection will read PRAGMA foreign_keys when it is constructed. A new checkReferences method will switch the pragma off before the row loop and back on after it. Since SQLite ignores the pragma inside a transaction, both calls happen between writes. The destructor will also turn it back on, so an exception cannot leave the connection changed. If the connection had foreign keys off to begin with, the method does nothing. The connection stops being const so the method can be called. The final transaction, which removes the status row and possibly the definition, runs after checks are back on, so any references there are still checked. I also need to include <array>.

The header comment describing the class promises transactions of a quarter second. It needs rewriting to describe transactions bounded by rows with a one-second cap, and to say the output rows go without foreign-key bookkeeping.

The test should copy a big finished season and delete the estimate twice. The first run is idle. The second is held up artificially in every transaction, for longer than a transaction used to last. A commit hook counts the commits in each run, and the test asserts the counts match within a few. The long-running season that other tests stop or kill should get more replicates, because on a loaded machine the old count might finish before it is caught. Its expected texts need updating to match.